The text-file module still carries a third append mode and a create-or-empty write helper meant for the program's own temporary file. Mail composition now handles its private file elsewhere, so both are unused. They should go, leaving the append interface with only the two modes that ordinary callers need.

Today `AppendMode` has `CreateIfMissing`, `MustExist` and `PrivateFile`. `appendText` adds `O_NOFOLLOW` to its open flags only for `PrivateFile`. `writePrivateTextFile` calls `writeFile` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. Both served the fixed temporary file used by composition. Composition is being reworked: it keeps a `Composition` with its own path, converts the editor's file back into text, and removes the file when done unless that path leads to the open log. It gets its private-file handling from a separate platform header, so these two pieces of the text-file module have no purpose left.

I am removing them rather than keeping them as spare options, because a mode that nothing uses makes every reader of `appendText` puzzle over the extra flag. Before deleting, I still need to search for any remaining use of `AppendMode::PrivateFile` or `writePrivateTextFile`, and for tests that exercise them; those tests go or move with the feature. `writeFile` itself stays, since it is probably used elsewhere. After the change, `appendText`'s open differs only by `O_CREAT` and by the access mode that the append rule picks. Tests should confirm that `CreateIfMissing` creates a missing file, `MustExist` reports `NotOpened` for a missing one, and `IsTheLog` still applies.